The address book's maintenance windows (EntryForm and its subclasses for users and preset messages) expose their widgets as public members: the list, the group boxes, every button and the fields. The tests reach in through these members, and so could any other code, which couples everything to the window's internals. The widgets should stop being part of the window's public interface. Subclasses should still be able to reach the fields and "Scrivi". The CSV window tests should keep checking exactly the same behaviour, now by finding controls the way the other book-window tests do.

Right now EntryForm declares GroupBox2, DBGrid1, GroupBox1, DBEdit0, DBEdit1, the six BitBtn buttons and the two CSV buttons as public pointers. The preset window does the same with DBMemo1. The CSV test file uses them directly. listed() walks form.DBGrid1->model() to collect names. The enable/disable test reads btnImportCsv and btnExportCsv through isEnabled() and clicks BitBtn1 and BitBtn5. The export and import tests click m_book->users->btnExportCsv and btnImportCsv, and the same buttons on presets. The accessibility check hands m_book->users->btnImportCsv to QAccessible::queryAccessibleInterface.

The header is being narrowed. GroupBox1, DBEdit0, DBEdit1 and BitBtn4 become protected, because the subclasses fill in those fields and may enable "Scrivi" themselves. The list, GroupBox2 and the other buttons become private, and DBMemo1 becomes private in the preset window. Once that happens, none of the member accesses in this test file compile. The same goes for the other book-window tests and the EntryFormDriver helpers.

I could make the test class a friend of EntryForm, but that keeps the tests tied to member names. It also has to be repeated for each subclass, such as the preset window's DBMemo1. Lookup by object name reaches the same widgets while the header stays honest. The driver already gets a control<T>(widget, name) helper from the shared Controls support header, along with click(window, name), list(form) and enabled(form, name) built on top of it. The sibling book-window test already moves to click(*form, "BitBtn1") and field(...). So in this file I rewrite listed() to take the model from list(form). The enabled checks use enabled(*form, "btnImportCsv") and enabled(*form, "btnExportCsv"). The clicks become click(*form, "BitBtn1") and click(*form, "BitBtn5"). Export and import go through click(*m_book->users, "btnExportCsv") and the presets equivalents. The accessibility query gets its button from control<QPushButton>(*m_book->users, "btnImportCsv").

This depends on every widget carrying an objectName equal to its old member name, since that is now the only way the tests find it. I still need to check that EntryForm and its subclasses call setObjectName for each control. That includes the CSV buttons and DBGrid1, which I'm less sure about than the BitBtn ones. A missing name would probably surface as a null pointer or a failure inside control<T>, depending on how that helper reports misses. A typo in a string literal likewise only fails at runtime, not at compile time. That is the price of this approach.

The lookup also has to land on the right widget when several forms are alive. It searches within the given window, so users and presets each resolve their own "btnImportCsv". Passing *m_book->users rather than the smart pointer needs the QWidget reference overload of click(), which exists.

The assertions themselves stay the same. Import and export are enabled in browse state, disabled after "Nuovo" and enabled again after "Cancella". The export filter and messages, the UTF-8 BOM header, the import summary and question texts, the Sì/No buttons and the "Importa CSV..." accessible name are all unchanged. The rejection cases and the presets round trip with the leading-quote escaping are unchanged too. Passing these unchanged checks through name lookup is the evidence that the encapsulation changed nothing the operator sees.